The job-table benchmark opens all its clients from one address. Once the per-address connection limit covers every service and a negative setting means a default limit rather than none, its jobs would be refused. Its timing output would also fill with server-load messages. It should still run every job without refusals and print only its own results.

Today the benchmark builds its JobTable from a positional JobTableOptions whose limit callback returns -1, which until now meant "no limit". The table is changing so that a setting of -1 means kDefaultConnectionsPerAddress. The limit also stops applying to SMTP alone and covers POP3 and account-server jobs too. So the -1 would quietly cap a load test that connects many clients from one host, and the run would measure refusals instead of throughput. The options also gain fields, including is_web_mail and load_log, so the positional form no longer fits. I set the fields by name instead.

I have max_connections_per_ip return kJobSlotCount, so a job is refused only when every slot in the table already holds a job from this address. That is clearer than some large magic number. Without a load_log, busy and calm transitions go to WriteSystemLogAndStderr, and a full benchmark will cross the busy threshold. So I pass a no-op logger to keep those messages out of the output. The comment explains why the limit is raised. The check that matters is that the benchmark still completes every job it queues.